Several renderer test suites each set up their own software-GL window and renderer, and each defines its own small WglRenderer subclass that hooks DrawElements to run a callback during a draw. The effects and vertex-data fixtures even build a plain renderer only to throw it away and replace it with their probe. This duplication makes the tests harder to maintain. I want one shared setup that any fixture can reuse, with or without a probe renderer.

Right now RendererFixture::SetUp does everything itself. It switches to software GL, closes the display, registers a window class, creates the window and constructs a WglRenderer with a TextureManagerImpl(0, true). ReadFrame and PixelAt read pixels through mRenderer. The shadow pass test repeats the window steps under its own class name. The effects and vertex-data fixtures call RendererFixture::SetUp, reset the renderer, build their probe and keep a separate mProbe pointer next to it. I'll move the window setup into a free OpenRendererWindow(width, height) and the texture manager into FullQualityTextureManager(), so any fixture can use them without inheriting from RendererFixture. Pixel reading becomes a single ReadRgb(renderer, x, y, width, height) that works on any WglRenderer reference. I size its buffer through std::size_t so the width*height*3 product isn't computed in int.

I'm not putting probe support into RendererFixture with a virtual factory, because then the tests would still need a second typed pointer. Instead the fixture becomes a template, RendererFixtureOf<T>, whose mRenderer has the probe's own type, and mProbe goes away. A shared DrawProbe holds mDraws and a mDuringDraw that takes a Geometry*. The vertex-data lambdas, which currently take no arguments, need to accept Geometry*. The header has to define the template and keep ReadFrame and PixelAt working on top of ReadRgb, which still needs a look. Existing tests should keep passing: two-pass centre reads, light state during draws, and full-frame reads.